The shared base helper mixes timing, diagnostics, assertions and output checks with the sorting code. It also seems to hold sort routines for record types owned by other modules, which ties the base layer to map and index headers. Each module should own the sorts for its own records. Every current caller must still sort annotation intervals, splice-jump records and pairing records by the same keys.

Today every consumer includes base/misc.h, which carries diagnostics and sorting together. The old misc source includes map/pairing.h, probably so it can define the sort for pairing records inside base. I am splitting that into base/diagnostics.h and base/radix_sort.h. The radix header keeps only the generic instances (ls128 by x, plain 64-bit values), selection and heaps, and it offers LS_RADIX_SORT_INSTANCE so each module can stamp out its own three routines. In this index header I declare the bed, end, jj and jj2 triples inside extern "C", matching the linkage the radix header gives its declarations. The index source defines them with 32-bit keys from st, en, off and off2. Pairing does the same with its 64-bit key.

The 32-bit cast depends on positions never being negative, so I state that assumption next to the declarations. The radix passes are not stable, so any caller that relies on the order of equal keys, such as ls_jump_sort_merge, still needs a look. Every former includer of misc.h has to switch to the new headers. Tests should sort ranges both at most 64 records long and longer, include duplicate keys, and use keys with the high bit set.